The account group and account editors lose changes made elsewhere while they are open. If another window changes a group's or account's comment, currency or group while its dialog is still up, pressing OK writes back everything the dialog loaded and quietly undoes that work, even in fields the user never touched. Only the fields the user actually changed should overwrite the store. Fields left as loaded should keep whatever is stored when OK is pressed, as they already should in the category, currency and user editors. Creating a new group or account should work as before.

Right now both `Execute` methods build a `const kelbo::TRenamedIds` over the database and pass it to `StoreEditedEntry`. That tracks ids that move while the dialog is open, but the entry it stores is the dialog's full copy of `group_` or `account_`. Every field the dialog read back from its controls (name, comment, currency, and for accounts also `shown` and `groupId`) replaces what is in the store. A change made meanwhile elsewhere to a field the user left alone is simply lost. The fix is for the dialog to remember what it loaded, so that at OK a field still equal to that snapshot can take the value stored now.

I'm moving these two editors to `kelbo::TEditedEntry`, the same helper the category, currency, user and budget editors now use. It drops the `const` because `KeepLoaded` records state. I call `KeepLoaded` right after `LoadForEditing` succeeds, and only when the id is non-zero. A new entry has no stored version to merge with, so the snapshot would mean nothing there. I pass `&edited` to `StoreEditedEntry` instead of `&renamed`. Unlike the user and budget editors, these forms make no explicit `TakeStoredChanges` call, so I'm probably relying on `StoreEditedEntry` to merge when it gets the helper and still follow renamed ids. I need to check that it does both. The budget editor had to adjust its snapshot to match how its controls read back. I still need to look at whether `GroupOfItem` or `ChosenCurrencyId` can return something other than the loaded value when the user touches nothing, for example a group or currency missing from the list. Otherwise an untouched field would look changed and overwrite the newer value.

Tests should cover these cases. Open an account, change its comment from a second path, change only its name in the dialog and press OK; both changes should remain. The same should hold for a group's currency. A field changed in both places should end up with the dialog's value. Creating a new group or account should store exactly what was entered. An id renamed while the dialog is open should still be followed.